The ALSA playback path has no test coverage, because it is hard-wired to open the "default" PCM and so needs a real sound card. We want tests that run the whole write-and-wait path on any machine, for 8- and 16-bit clips, for malformed or empty clips, and for a device that cannot be opened. Short clips should also actually start playing.

Today AlsaDevice always calls snd_pcm_open with "default", and CurrentDevice and SetDevice build it directly, so tests can only swap in a fake device and never exercise the real write loop. I'll let the device take a PCM name and expose a factory, Sound::AlsaOutput, that both CurrentDevice and SetDevice use with "default". Tests can then open ALSA's "null" PCM, which accepts samples without hardware. I prefer this to mocking the snd_pcm_* calls, since the point is to run the real code. While reading the loop I also see two real bugs. After a failed snd_pcm_wait it recovers with -EPIPE instead of the actual error. Worse, a clip shorter than the buffer never fills it, so playback never starts on its own. It then just waits out the deadline, so I'll start the stream explicitly when it is still in the PREPARED state.

The tests play MOVE, MATE and CHAT, which are presumably both sample widths, through "null" and check that each call returns. They also cover a 3-byte 16-bit mono clip with less than two whole frames, an empty default SoundClip that the early return on SampleRate or frameBytes should reject, and a nonexistent device name, which must fail at open and be skipped silently.